Some source lines run past the project's column limit, and a few one-line function bodies do not follow the style used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so that a formatter check passes cleanly and reviews are not cluttered by layout noise.

In MemoryFiler::readBytes, the guard that rejects a missing tag, an unreadable length, a length above the uint32 maximum or a length beyond inputSize() - m_pos is packed onto overlong lines. SlotIds::idToNumber keeps its whole body on the signature line. The same patterns show up in other files: long declarations, initializer lists and conditions that pass the limit, and short free functions written as one-liners. I rewrap these the way the formatter would, rather than hand-tuning each spot, so that rerunning it produces nothing new. The formatter settings, such as column width and single-line function rules, probably also need to agree with this layout, which still needs a look.

The readBytes condition must keep every clause in the same order. The short-circuit order matters, because takeTag and takeNumber consume input and set length before the bounds checks read it. Nothing else may move. The check is that the build succeeds, the existing tests still pass, and the formatter reports no differences.